The graph holder behind the chart control is tied to the full control class. It includes the control's header only to clear the data tip when graphics are released, and it also carries the page-printing logic, which belongs with the chart's other output operations. Because of this, the holder cannot be built or tested without the whole control, and printing is split across unrelated places. I want the holder reduced to owning the chart model and creating the engine graph. It should know nothing about the control beyond an opaque pointer for the model. Printing, including saving the page as a metafile from the Print page, must keep working as before.

Today the holder's constructor takes a CZENTCtrl pointer and uses it twice: it stores it as owner_ to assign to m.Control in CreateGraph, and it builds the ZentEngineLink from it. The link's ReleaseGraphics then calls owner_->ReleaseDataTip(). That one call is why this file includes CZENTCtrl.h. The link's other members (BindContext, DeleteDataset, PaletteColor) are thin forwards to engine functions and need nothing from the control. PrintPage reads the Print* fields from the model, calls EngineSetPrintOptions, and then chooses between EnginePrintPage, used for PrintStyle 0 to 2, and EnginePrintPageAt with the explicit rectangle.

I'll have the constructor take the control pointer and a std::function<void()> for releasing graphics, and give the link that callback instead of the control. The control then supplies a lambda that calls its own ReleaseDataTip, and the holder drops the include. The pointer is still stored, now as control_, and is assigned to m.Control as before. It only needs a forward declaration. I considered keeping an owner pointer in the link and checking it for null, but a callback removes the dependency instead of just hiding it. The link's trivial engine forwards probably move inline into the header next to the callback; I'll check that nothing else defines them. PrintPage leaves the holder for the chart output code, keeping the same style bounds and option order. Every caller of the old constructor and of CGraphHolder::PrintPage has to be updated. Callers that build a holder without a control also need a look: the old link guarded against a null owner, so an empty callback must be handled the same way.

A test should go through the real dialog path. It opens the property frame and presses the Print page's save-as-metafile button, with the file-name prompt hooked to a temporary path. It then checks that the file starts with the placeable-metafile header and has real content. That shows output still works once printing lives outside the holder.